Installing the launcher currently records the launcher's home directory and version as a run-wide value from inside the installer, and it does this before anything is unpacked. So a failed install still leaves the launcher's place set, and the installer can't be called or tested without touching shared state. The installer should return what it installed, both the launcher's location and version and its command, and leave it to the install flow to record the place once the install has succeeded.

Right now `Launcher` works out the artifact version and calls `SetLauncherHome` straight away. It then reads the directory back through `launcherHome().home` for the rest of its work. `createLauncherService` reads that same global to fill the unit's `ServicePath`. As a result, any caller that gets past the artifact lookup, even one whose extraction later fails, ends up with the global set. A test pins this down today with the comment that the place is known before anything is unpacked. That coupling is the problem: whether the install succeeds and whether the run-wide value is set should not depend on each other.

I'll have `Launcher` build a local `LauncherHome` and return both it and the command in one result type. It will pass `launcher_dir` into `createLauncherService` explicitly instead of having the unit template reach for the global. I could keep `SetLauncherHome` inside the installer and only move it to the end, after the unit file is written. But that still leaves a side effect hidden in the function. Handing the value back lets the flow's `LauncherStep` decide when to record it. The header include for `launcher_home.h` then belongs to the flow rather than here, and `<utility>` is needed for the moves.

Callers must change too. `LauncherStep` calls `SetLauncherHome` with the returned home and keeps the command, and the test fixtures take `->command`. The tests should check that a successful `Launcher` returns the expected directory and version "2.0.1-17" while `launcherHome().home` stays empty. On every failure path, both a missing archive and the unpack or unit-write failures, the global must stay empty and no unit file may be left. A small test helper can mimic the flow by calling `SetLauncherHome` after success.